The test for printing a trial report includes headers it never uses: vector, tabulated data and file utilities. It also checks related values with a long run of separate assertions. The test suite should be tidied so each file includes only what it needs, and closely related fields are checked together as one compact assertion. That keeps the tests easier to read and maintain without changing what they verify.

The PrintsTheTrialOnDisplayNotTheLastOneExported test includes vector, analysis/tabulated_data.h and core/file_util.h, and I believe nothing in it needs them, though a build will confirm that. After printing, it checks PrinterReady, the two subject-label lines and the three fields of the last log entry with six separate expectations. I'll fold the readiness and both label checks into one EXPECT_TRUE. I'll compare kind, text and value in one EXPECT_EQ, pairing std::tie on the entry with std::make_tuple of the expected values, and add the tuple header for that. The font check and the empty-messages check stay as they are. The neighbouring export and setup tests are getting the same treatment, so the style stays consistent.

One trade-off: the combined EXPECT_TRUE reports less detail on failure than separate checks did, but it states the same requirement. The tuple comparison has to compare "Printing" by content, not by pointer. Since timed.text is probably a std::string, the element-wise comparison against a string literal should work. The test must still pin down that R1 is printed, R3 is not, and a 2000 "Printing" timed message is logged.